The flag and sequence-number procedures (usp_rflagdb, usp_wflagdb, usp_PegaNumero) are handled natively by the embedded database. On SQL Server they come from the T-SQL text that the update installs. If that text changes, the embedded database does not follow it, and behaviour that only the real procedure has goes untested. These procedures should run from that same installed text, with SQL Server's semantics: CHAR padding, parameters as the procedure declares them, and sequence numbers that stay unique across several processes. The tests should be updated to match, including a stronger concurrency check.

Right now the procedures test fixture creates FLAGS_IN and ULTREG and then calls usp_rflagdb, usp_wflagdb and usp_PegaNumero straight away. It can do that because the embedded engine answers those names with built-in code. The procedural interpreter can now run batches and procedures from their own text. So I want these three to be installed from the same text the update ships, and the fixture will install them right after creating the tables. The security test that calls usp_wflagdb with a hostile name and value needs the same step. Its name should also stop saying "Nativos", because nothing native is left to test.

Running the real text changes a few things the tests can see. usp_PegaNumero as written probably declares a second parameter, an output for the number, alongside its return value. Calling it with only the table name would then no longer match its signature. I'll pass a null QVariant in that slot and keep reading `.retorno`. Calling it with no arguments at all must still raise ErroBanco, and I keep that check.

Next is CHAR. FLAGS_IN declares VALOR as char(60) and CODIGO as char(20). The native version handed back exactly what was written, but SQL Server pads CHAR columns, and the text now runs under those semantics. leFlag will trim the value it reads. The batch check on `EXEC dbo.usp_rflagdb 'VERSAO'` will compare the trimmed text rather than the raw QVariant. In the security test I'll select RTRIM(valor) and RTRIM(codigo). That keeps the point of that test, that the hostile strings arrive byte for byte, without depending on padding. The empty-string check, `valor = ''`, still holds under padding because SQL Server ignores trailing spaces when comparing. The column name the procedure returns now comes from its SELECT list, and the text may write it in lower case. So leFlag compares the name case-insensitively instead of demanding "VALOR" exactly. Matching case exactly would tie the test to how the procedure's author typed it, which SQL Server doesn't care about either.

The concurrency test matters more now. Sequence numbers come from interpreted T-SQL that reads and updates ULTREG, not from one native routine, so any race in how the interpreter runs the read-modify-write would show up here. Two processes is a weak check for that. I'll start four helper processes with 2500 numbers each, keep them in a vector of unique_ptr<QProcess>, and wait on each one in turn. The total falls from 20000 to 10000, so the run time should not grow much. The existing 240-second wait per process stays.

The collection loop does not keep its old shape. For each process it asserts that the process finished and exited with code 0, printing stderr if not, then parses the lines it wrote to stdout. After the loop, the numbers must total processos × porProcesso, all be distinct, start at 1 and end at exactly processos × porProcesso, meaning no gaps or duplicates. The test is renamed to say four processes. The test already calls banco.reset() before starting the helpers, so they are the only users of the file, and that stays.

There is one edge I should still look at. Where the procedures get installed in the fixture, the installed text has to be the one the update ships, not a copy kept only for tests, or the point of the change is lost. I also need to confirm the helper that runs PDV_AUXILIAR_PEGA_NUMERO installs or finds the procedure in the file it opens. Since the fixture installs it before the reset, it probably lives in the database file itself. The other checks in PegaNumero and the unknown-procedure cases should still hold once the text runs through the interpreter.